Fetching the objects linked to one object, such as a trip's expenses, reads the whole table every time, even though the store already keeps an in-memory map of link columns for following relationships. That map has a second problem: it is only dropped when this connection saves to the table, so after another process writes to the same file it can hand back stale keys. I want fetches filtered by a single link equality to be answered by key through the link maps. The maps must stay correct when other connections write the file.

Today keysLinkingTo keeps linkMaps_ keyed by table index and column name. Each entry holds sorted pairs of target key and row key, built by one read of that column on first use. Only a save that writes to the table drops it. Nothing notices commits from other connections. So once a map exists, another process adding or removing a link leaves this connection answering from old data. Right now that only affects readHolders. executeFetchRequest still goes through readRows with the SQL condition, scanning the table for queries like "expenses whose trip is X".

I mean to route those fetches through the map, so staleness starts to matter more. SQLite's SQLITE_FCNTL_DATA_VERSION file control gives a counter that changes with every commit. It is updated when a read or write begins. I'll record the version the maps were built at in mapsDataVersion_ and clear every map when the current version differs. That check, dropLinkMapsIfOthersWrote, runs cheaply inside keysLinkingTo. It only reflects this connection's latest read, though. So I'm adding a public dropStaleLinkMaps that first steps a cached "PRAGMA data_version" statement to start a read, then checks. The context calls it before a fetch it answers through a map. Own commits also change the version. The comment on dropLinkMapsIfOthersWrote notes that save() keeps the maps of the tables it did not write across its own commits, so I'll check that save() actually resyncs mapsDataVersion_ rather than letting its own commit clear every map.

I'll change the map layout to a per-table map of LinkMap per column. One read fills every link column of the table, since following one link is usually followed by following the others. Table gets a linkColumns list, with duplicates removed when relationships across the entity family share a name. On the context side, readKeys fetches missing or faulted rows in IN batches padded to a few fixed sizes, to keep the number of prepared statements small. readHolders uses it too, instead of one query per key. If the map lookup or readKeys fails, the fetch falls back to readRows.

Tests should cover three things. A second connection inserting or relinking a row must show up in a later link fetch and in relationship traversal. A save by this connection must not leave stale maps. Batches just above and below the batch boundaries, and a key list with missing rows, must return exactly the right objects.